Every answer is copied in full before it goes out, even the large blocks of bytes that live as long as the process. In FastCGI the connection copies them into its send buffer, and in a memory request they are copied into the answer string. The answer should refer to those constant bytes in place, so that serving large static content costs no extra copy.

Today the answer-write hook in RequestIo takes an array of pieces and a count. For standard output, WriteStandardOutput passes them straight to Platform::WritePieces. The memory path's AppendAnswer concatenates every piece into a std::string, and that string is then copied again into FastCGI STDOUT records. Nothing tells the layers which bytes are constant, so every layer has to copy. I am narrowing the hook to one text plus one constant run placed at constant_at. That is the only shape the callers need, and it lets the memory path record a splice against Platform::Outgoing where it would otherwise append the bytes.

On the standard-output side I only rebuild the three pieces: the text before constant_at, the constant, and the rest. An empty constant simply gives an empty middle piece, and WritePieces probably copes with that, but it still needs a look. Other parts have to follow. MemoryRequest::Answer becomes an Outgoing, the FastCGI framing must split the answer into records while keeping the splices, and the peer must flush with sendmsg. A test should check that the bytes on the wire match the plain concatenation, including a constant at offset zero and at the end of the text.